When a dataset query lives inside a container such as a panel and the container's children are later replaced, the query object is freed. Its dataset entry stays behind. Preparing the form again, looking up a control's data set by name, or closing the form then reads the freed object and can crash or misbehave. These paths must never touch an object freed under its dataset.

Today the runtime keeps an entry per dataset that points at the query object it came from. The helper Contains walks up from that object through its Parent links until it meets the root, and WindowOf and FormClosing pass it *e->object. DataSetOfControl is similar: it reads e->object->ObjectName for every entry, and e->object->Parent for those whose name matches. If a panel's Objects are cleared after the query's dataset was created, every one of those reads goes through a dangling pointer. The fix that follows from the code is to turn Contains around. It should walk down from the root through Objects and only compare child.get() against the pointer, so an entry's object is never dereferenced unless it is actually found under the root. That costs a tree walk rather than a parent chain, which is acceptable here.

DataSetOfControl also stops reading entry objects. It gathers the main window and each entry's cached window, finds the one whose root contains the control, and defers to GetDataSourceFromName on that window. Whether that lookup itself avoids freed entries still needs a look. The test should build a panel holding a query, activate it, and add a memo bound to it by name. It then clears the panel's children and runs DoDBObjects, a save-to-file on the memo, and FormClosing under AddressSanitizer. It checks that no file is written.